Several tests build a large transaction database by hand, each with its own copy of the same loop that fills in dates, account, currency, amount, payee and memo. The copies have already drifted apart in small details. One shared way to produce such a file, given a record count and payee and memo lengths, would keep the tests short and consistent.

The Ctrl-C test in WindowsSafetyTest builds 65535 transactions inline, with a 90-character payee and a 300-character memo. It only needs a transaction file big enough that a temporary file grows before the signal is sent. Another test file has a `transactions(count, textLength)` function with nearly the same loop. That one also sets `categoryId` to `sample::kFood`, varies the amount by index, and caps payee and memo at 99 and 304 characters. I will move the loop into one `sample::transactionFile(count, payeeLength, memoLength)` helper and have both callers use it. I am not making the Windows test reuse the other file's function, because that function lives in a separate test file and takes one text length.

The caps stay with the caller that needs them. That caller keeps its limits through `std::min<size_t>`, so it now needs `<algorithm>`. The Windows test passes 90 and 300, which are already under those caps. The helper has to pick one amount and category scheme. The Ctrl-C test probably does not care which, but the other callers' assertions need a look to confirm they still hold. Both tests should still pass unchanged, which shows the files are still large and valid.